Undo needs to be more careful when something goes wrong. If the newest run was interrupted and gets put back when undo starts, undo then goes on to undo the run before it as well, which is more than the user asked for. An undo's own record does not note the bytes it means to write, so a later start cannot tell whether a half-written record still belongs to the undo or holds someone else's change. And when putting back a failed undo itself fails, the message promises more than it can. Undo should stop at the interrupted run, keep what it plans to write, and report failures honestly.

Today `UndoNewestRun` takes the hold on the game and, if that works, reads the run history and undoes the newest completed run. When the hold puts back an interrupted run, which is probably what `hold.rolledBack` reports, the code still carries on into the history, so one click removes two runs. Putting back the interrupted run already is the undo the user asked for. I return early with a distinct outcome, so callers can tell that this happened, and leave the earlier run alone.

The undo's journal records are built with `before` set to the target's `after`, and nothing about what the undo will write. The apply path now fills `planned` in its records, and `FirstForeignRecord` compares each record sector by sector against both `before` and `planned`, because a power cut may leave a write half done. If an undo record has empty planned bytes, that check is skipped for it. So I set `planned` to the target record's `before`, which is exactly what the undo writes back. The hand-written loop of `game->Write` calls followed by `Flush` goes. In its place I call `journal::WritePlanned`, so the undo writes the same planned bytes that its journal records, in the same way as an apply run. `journal::Complete` no longer takes the game.

Failure handling also changes. I keep a copy of the journal as it was begun, `begunUndo`, because writing and completing may fill in the journal, and putting back must work from what was saved to disk. I also record whether the writes finished before `Complete` was tried, because a failure inside `Complete` leaves it unclear whether the completed block landed. Both go to `journal::PutBackAtOnce` in place of `RollBack`. When that cannot put things back, the old message claimed the next start restores the pre-undo state. That is no longer certain, since the undo may in fact count. The new wording says the next start sets the files right and that "rosterpatch history" then says whether the undo counts. `RecordName` is no longer used here, so it goes.

Tests should pin down four things. First, an interrupted run found at undo start is put back, and the run before it stays applied. Second, an undo's journal carries `planned` equal to the target's `before`. Third, a write failure partway leaves the files as they were before the undo, with the "as they were" message. Fourth, a failure in `Complete` where the files cannot be put back shows the new message.